The delta ZIP writer does its own ZIP assembly. It copies local headers, tracks offsets, buffers writes and builds a new central directory from the manifest. Other code probably needs the same assembly, and keeping two hand-written ZIP writers in step is error-prone. The delta writer should keep its present contract: spans arrive whole and in order, each is checked against its hash, and a mismatch or a header naming another entry fails with a clear cause. It should share one ZIP-assembly implementation with the rest of the install code.

Today TDeltaZip holds the file reference, a list of TRecord (entry, offset of its local header, the header bytes), a pending write buffer with Write and Flush, byte counters FSpanDone and FWritten, and DirectoryRecord to emit central directory records. The source file also carries its own little-endian Put/Get helpers, a CheckField bound check and LocalHeaderLength. It has constants for "made by" Unix 2.0 and the S_IFREG/S_IFDIR type bits. All of that is general ZIP writing, not delta logic.

I want to move that job into install::TZipAssembler, a member constructed on the same exclusive file. TDeltaZip would then keep only what is its own: the manifest entry of the span it has begun and the running hash. Begin hands the assembler the entry's name and its span facts: length, CRC, compressed size, size and mode. The assembler owns offsets, header parsing and the directory. Max32 and MaxEntries16 can be derived from the shared ZIP64 marker constants rather than spelled out. TZipDirectory::UnixHost should point at the shared install::UnixHost, so the two stay the same value. I'd rather extract than copy the code into a second writer, because a second copy is exactly the drift risk.

Begin used to throw "The span of %1 was cut short" when a previous span was unfinished. I need to make sure that check survives, either in TZipAssembler or in TDeltaZip via FEntry. Tests should pin down several things: a delta ZIP built from ordered whole spans reads back with the manifest's names, sizes, CRCs and modes; a hash mismatch throws; a header naming another entry throws; and a truncated span is still refused.